Saving a JPEG writes directly over the target file through the JPEG module. If the save fails partway, the existing file can be left truncated or corrupt, and the caller cannot tell why it failed. Callers also have no way to learn that the JPEG module is missing so they can tell the user which file to install.

Right now writeJpeg calls m.fileSave straight on the destination path and turns a nonzero return into success. Any failure inside the module, such as a full disk or a denied write, can leave a half-written file in place of the user's original. The only signal the caller gets is false. The module reports the cause in errno, so that detail is there to be kept. I want to route the save through platform::takeOverWriteFailure. It wraps the module call in a lambda that keeps the same arguments and the same nonzero-means-success test. The helper probably writes to a temporary file and swaps it in, or keeps the errno reason. Its behaviour needs a look in the platform header.

The converted-image cleanup has to run after the wrapped call whatever the result, and that ordering stays as it is. I'm also exposing missingJpegModule. It returns QM6JPEG_FILE_NAME when module() isn't loaded and nullptr when it is. Because it must be callable from outside, I close the anonymous namespace around it and reopen it after. Tests should check that a failed save leaves the original file intact and that missingJpegModule returns nullptr once the module is loaded.